Several benchmark and load tools each keep their own private copy of the same code that reads a service's key=value env file, and the shared testing helpers parse that file a separate way again. I want one shared parser that every tool and helper uses, so they all read service env files the same way and there is only one place to fix.

Today this benchmark has a file-local ReadEnv that opens the path and reads it line by line. It splits each line at the first '=' and stores the result with operator[], so a repeated key keeps its last value. Lines without '=' are skipped, and a missing file gives an empty map. The MySQL pool load tool, the sidecar bench and the Ceph/S3 bench carry near-identical copies. Meanwhile ServiceValue in kit::testing has its own loop that returns the first matching key. I'll add one parser next to ServiceDir and ServiceValue in kit::testing, make ServiceValue look its key up through it, and delete the local copies. It takes const std::string&, which still accepts the argv[1] callers through implicit conversion.

The one behaviour I have to choose is duplicate keys. ServiceValue answers first-wins, and the benches answer last-wins. I'll insert with emplace so ServiceValue keeps its current answer. That does flip the benches to first-wins, which probably never matters for generated env files, but I want to state it. Each bench target probably now needs a build dependency on the testing library, and that still needs a look. Their <fstream> and <map> includes may become unused.

A test should cover:
- a plain key=value line
- a line without '='
- a value that itself contains '='
- a duplicate key, which returns the first value
- a missing file, which gives an empty map
- ServiceValue returning "" for an absent key